When saving metal values, the tool prints "saved N values" even if the file could not be written, such as a bad path or a full disk. When comparing, a missing file gets the same message as a file of the wrong size. Both misreport what happened and send people after the wrong problem.

Right now SaveOrCompare writes through a temporary std::ofstream and never checks whether the stream opened or the write succeeded, so "saved %zu values" prints whatever happens. On the compare side, a single message claims the file "does not hold %zu values". That message fires whether the ifstream failed to open, the read came up short, or peek found trailing bytes. So a missing file reads like a size mismatch.

I'll give the ofstream a name, test both write and flush, and print "could not write" before returning, so the success line only appears when the bytes actually reached the stream. Checking flush matters because a write can sit buffered; an error that only shows at close still won't be reported. For reading, I'll use is_open() to split "cannot be read" from "does not hold the same number of values". A short file and a long file still share that one message. Tests should cover an unwritable path in save mode and a missing file versus a truncated one in compare mode.